The tape settings printf call in the Read function is wrapped differently from how the project's formatter lays out long calls with this line length. It should be reflowed to match the formatter, so formatting checks stay clean and diffs stay small, with no change to what gets printed.

In Read, after the configuration summary, the code takes a TapeReadSettings copy from SharedTapeReadSettings and prints the highpass flag and frequency, the lowpass flag and frequency, and the threshold through std::printf. The call is split over three lines with the format string alone on the first. The nearby loop header over configuration.Controllers() already runs to a longer width, so the formatter probably packs arguments up to a wider column than this call uses. That would explain why it wants tape.highpassEnabled on the same line as the format string and the remaining four fields on one continuation line.

I keep the format string and argument order exactly as they are and only change the wrapping, to what the formatter produces. Hand-tuning the breaks another way would just be undone on the next format run. Output is identical, so no new test is needed. A formatting check, if the project has one, should pass on this file afterwards.